In the tree list view, a subtree that leaves the tree and comes back always comes back collapsed. That happens when a node is moved up or down, dragged somewhere else, deleted and then restored with undo, or when a step is undone or redone. A duplicate or a drag copy also appears collapsed, even when the original is open. The user then has to unfold everything again. Nodes that come back should be expanded exactly as they were, and a copy should be expanded the same way as its original, at every level.

Right now `OnNodeRemoved` finds the item and deletes it, and `OnNodeInserted` builds a fresh item under its parent and selects it. Nothing carries over whether the old item or its descendants were expanded. Any operation that the view sees as a removal followed by an insertion therefore loses what the user had open. That includes step moves, drag moves, undo and redo. Copies get new items as well, so they start collapsed too.

Moves, undo and redo all bring back the same node IDs, which each item keeps in `param`. So I will keep a set of node IDs. On removal I walk the subtree and record only the expanded items, descending only into those. This keeps the cost at what is on screen, not the size of the subtree. On insertion I walk the new item, expand every ID I find in the set, and erase it from the set as I go. Hooking into these notifications covers move, undo and redo the same way, so each command needs no handling of its own. A copy has new IDs, so for copies I mirror the original by position instead: expand the copy wherever the original is expanded, and stop wherever the two items have different numbers of children. `DropItem` does this when the copy succeeds and the selection has moved off the source. Duplicate probably needs the same step in `HandleCommand`. `ResetForNewContent` has to clear the set, because IDs from an old document would otherwise match nodes in the new tree.

The test should pin down a step move, a delete followed by undo, and undoing the step, with both b and its child d staying expanded each time. It should also check that a duplicate and its second child come out expanded, that a drag move into the collapsed x:item keeps the moved item expanded, and that the mirror still matches the document.